The due-list and dose-export code lives in the `cards` namespace, yet what it handles is doses: due doses, dose records and dose export rows. The code should be known as `doses` so the name matches the work. This test file, and every other caller such as the reconnect tests and the benchmarks, must then use that name, and their behaviour must stay exactly as it is.

This test reaches the due list and the dose export through `cards::`: `DueRequest`, `DueEntries`, `findDueEntries`, `DueCardReader`, `DoseExportRows` and `doseExportRows`. The namespace is being renamed to `doses`, so these qualifiers stop compiling. Each one needs only its prefix changed. The arguments stay as they are: the December 2026 request, the `乙肝2` export filter and the expected row count of 3. The backend-kill thread and the assertions on the error also stay untouched.

One option is to leave a `cards` alias so old callers keep compiling. I'd rather update every call site in one go, so that both names don't live on side by side. The same edit probably applies in the reconnect tests, the benchmarks and the leading-mark test. Anything else still spelled `cards::` needs a look so the build doesn't break. The `schema::` and `store::` names stay as they are. No new test is needed. These tests only have to compile and pass as before, which shows the rename changed no behaviour.